Every image edit blocks the editor while its version file is written. The file is a full-resolution PNG saved at the default compression, and it is synced to disk. On a 24-megapixel photo this makes each edit feel slow. These files are scratch copies that are thrown away when the work directory is cleaned. They should be written quickly and without waiting on the disk, and they should stay plain lossless PNGs that can be reloaded for undo and redo.

Today Document::commitImage saves each step through media::saveImage with a PNG OutOptions. That path runs encodeImage at the encoder's default compression and may add a signature. It ends with replaceFileContents, which fsyncs the temp file and also appears to sync the folder entry. None of that is needed for a throwaway working file. The document side is being moved to a background VersionWriter, so what it needs from media is a narrow entry point: encode this Image as a working PNG at a fast level and write it without a durable sync. I am adding saveWorkingPng for this instead of adding more knobs to saveImage. saveImage serves real exports with metadata and should keep its durable writes. A separate function also keeps the working-file policy (level 1, not durable) in one place, with the level in one constant, kWorkingPngLevel, and its justification next to it.

To make the level reach the encoder, encodeImage sets enc->compression_level from a new OutOptions::pngLevel when the format is Png and the value is non-negative. I clamp the top to 9. OutOptions therefore needs a pngLevel field that defaults to negative, so that existing callers keep the encoder default. replaceFileContents gains a durable flag. Other callers will probably need it to default to true so they keep syncing, and the header still needs a look to confirm that. An invalid image fails early with EMPTY_IMAGE. Tests should check that a saved working PNG reloads pixel-exact, alpha included, and that the normal save path still produces durable output.